The "already running?" marker sits in the shared temporary folder, so it is effectively system-wide: modules of different users see each other's marker. It should belong to each user. If no usable marker exists, callers should also never treat themselves as the first module.

Today Create opens or creates the lock file NAME in the given folder, or in the temporary folder when none is given. It flocks the file exclusively for the first holder and shared for later ones, and returns true when someone already held it. Because the temporary folder is common to all users, one user's running module decides what another user's module believes. Whatever already sits at that path is also simply used. I want the default folder to be the user's private run-time folder, probably located through the usual environment setting.

When that folder does not exist, or the lock file's place holds something other than a regular file, Create reports that the marker is already held rather than failing or returning false. Returning false would let the caller do first-module work it cannot coordinate. The header comments need updating, and the implementation must choose the folder and check the file type. Tests should cover: an empty folder argument using the run-time folder, a directory at the lock path returning true, a missing folder returning true, and Share letting waiting holders through.